On wxGTK the viewer's maps list does not come out sorted by name, and a map's tags can end up on the wrong row or be missing. The list should show the maps in name order, each with its own tags in the second column, on every platform.

Today fill_maps appends each map's name at the end of maps_list_. It then relies on the control having sorted itself and calls FindItem(-1, name) to get the row back before setting column 1 to the tags. wxGTK's list ignores the sort style, so the rows stay in insertion order rather than name order. FindItem also matches the first row with that text, so two maps with the same name could both write their tags into one row.

I will keep the order myself. I walk the existing rows while GetItemText(row).Cmp(name) is less than or equal to zero, insert at the first row with a greater name, and set the tags on the index that InsertItem returns. Using <= places an equal name after the earlier ones, so duplicates keep their order and each gets its own tags. This is a linear scan per insert, which is fine for a short maps list. A test should load the demo maps and check that "Novy Dvor" comes before "Region overview", each with its own tags.